Several process-wide, reference-counted UI singletons each carry their own copy of the same machinery: an instance pointer, a creation mutex, a reference count, and AddRef/Release that delete the object on the last release. The copies have already drifted apart in their locking and cleanup. QErrorString should share one common implementation with the others, while keeping its current behaviour of deinitializing before deletion.

Today QErrorString keeps its own s_pInstance and s_instanceMutex plus m_nRefCount. GetInstance creates and initializes the object under that mutex and bumps the count. Release decrements, calls DeInitialize at zero, clears the pointer, unlocks, and deletes; the destructor then takes the mutex again to clear the pointer. AddRef increments with no lock at all. QPrinterStatus, QColorModeCfgParam and QPrinterCfgParam repeat the same pattern, each slightly differently. So I am moving all of them onto a shared CountedInstance CRTP base that owns the creation mutex, the count and the instance slot. The slot index is 0 here, and QPrinterCfgParam has two. Each class supplies a factory lambda to AcquireLocked and, where teardown is needed, an OnLastRelease hook. For QErrorString that hook is DeInitialize.

The base has to reach the private constructor, destructor and hook, so each class declares it a friend. The destructor becomes default because the base clears the slot. The factory must still clean up and return nullptr on an Initialize failure, and it must cope with a failed nothrow allocation. Tests should check several things: GetInstance returns the same object while references remain, the last Release runs DeInitialize and deletes, a later GetInstance builds a fresh object, and a failed Initialize leaves no instance behind.